When the "file already exists" dialog is closed with Esc or the window's X, it leaves the choice as the caller set it, so what happens to the file is unclear. Its answer is also read back from a program-wide value that another download start can change while the dialog waits. Closing the dialog should mean skip, so nothing is overwritten. The answer used should always be the one this dialog gave.

Today frmExist reports through the global ExistChoice. Esc and close() write nothing, so the test's ask helper sees 0, the value the caller left there. The caller reads ExistChoice only after the dialog's modal loop returns. While that loop runs, another start can set ExistChoice, for example to -1. The first download would then act on someone else's answer. Checking the global before and after the loop would not help, because the value can be changed at any time in between. So the dialog has to keep its own answer and hand it back directly. AskExistChoice then returns an int instead of writing the global, and the queue tests' stubs return -2 or 0 to match.

Esc and the window's X both have to settle on -2, the same as Cancel, so nothing is overwritten. The test should pin three cases. Esc gives -2. Setting ExistChoice to -1 and then closing still gives -2. Clicking cmdResume and then setting ExistChoice to 0 still gives -1. The ask helper probably has to return the dialog's result rather than read ExistChoice; that still needs a look.